When a sparse matrix (double or logical) is passed into a module, the deep copy hands over the host's own duplicate of it. The host's duplicate of a sparse matrix it built itself with no stored entries is not sound: writing through it goes past its allocation and can corrupt memory. Sparse inputs should arrive in the module as independent copies with their own arrays and room for at least one entry. Empty and non-empty, real, complex and logical sparse matrices should all keep their values and structure exactly.

Today `deepCopy` sends structs and cells to their recursive copiers. Non-sparse numeric, logical and char arrays go to `copyNumeric`, which allocates fresh data and memcpys the real and imaginary parts. Everything else, sparse matrices included, falls through to `mxDuplicateArray`. The comment above it says sparse matrices keep the host's duplicate on the grounds that the module never writes into them. That reasoning fails for a sparse matrix with no stored entry that the host built itself, such as one made by copying: its duplicate writes past its allocation. Relying on `mxDuplicateArray` is therefore not enough for sparse input.

My fix is to rebuild sparse matrices explicitly, the same way dense numeric ones are rebuilt. I read m, n and the column pointer array, and take nnz from jc[n]. I create a fresh matrix with `mxCreateSparseLogicalMatrix` for logical input, or `mxCreateSparse` with the complex flag otherwise, and size it to max(nnz, 1) so it always has room for one entry. Then I copy all n+1 entries of jc. Only when nnz is nonzero do I copy ir, the real data and, if complex, the imaginary data, each limited to nnz elements. Building from the public creation functions avoids the host's duplicate entirely. Patching `copyNumeric` with a sparse branch would muddle its dense byte-count logic, because `mxGetNumberOfElements` gives m*n and not nnz. A separate function is cleaner.

Some edge cases need thought. An all-zero sparse matrix gets a fresh allocation of one entry, and its jc is copied as all zeros, so nothing is read from the source's ir or data. An n of 0 still copies the single jc[0]. Element size comes from the source array, which matches the output because the class is the same. In `deepCopy` the sparse check now runs before the numeric and logical check, so that branch no longer needs `!mxIsSparse`. The explanatory comment also has to say that host sparse matrices are rebuilt, and why. Whether any other sparse class can reach this path still needs a look; the host probably allows only double and logical sparse.

Tests should round-trip sparse matrices through the copy: an empty 0×0, an m×n with zero stored entries, real, complex and logical ones with entries, and sparse matrices nested inside structs and cells. Each should come back with the same dimensions, jc, ir and values, and writing through the copy must not touch the original.